When closing the program with an unsaved game, answering "Yes" to the save question closes the window even if the game cannot be saved, for example when no database is open or the write fails. The game is then silently lost. The window should stay open with the game kept.

Today AskSaveGame turns TAnswer::Yes straight into SaveAnswer::Yes. The close path probably then tries to save and goes on closing whatever the result. So a failed save, like having no database open, still closes the window and throws the game away. The save has to happen at the question, with its result deciding what the close does. That is why I call window_->SaveGameHook on the current game there. If it succeeds, I return SaveAnswer::No, because the game is saved and the close can go on as after No. If it fails, I return Cancel, so the window stays open. I still need to check what the callers did with SaveAnswer::Yes, so that nothing saves twice and no other path relied on Yes.

The test plays one move with two presses so Modified is true, answers Yes, and has no database open. It then pins down that close() returns false and the window stays visible. It also checks that the last message shown is the info message Lang(87), presumably the "cannot save" notice that SaveGameHook puts up. Finally it checks that no settings file is written and that the piece on d4 is still shown once, so the game is intact.